When the code editor cannot use an edited line, the analyzer returns only invalid or pending and gives no reason. Users need to know why a line was refused: it went missing, its number is missing or unreadable, or it is still being typed. The fuzz test should check that asking for these reasons changes neither the answer nor what gets written to the store.

The fuzz harness builds the text and runs `analyzeString` against a `DataStore`. It checks that every stored number is finite and within its bounds, and when the answer or the writes call for it, that some record's line changed. The analyzer now has a second `analyzeString` overload that appends `LineProblem`s, and both overloads share one private `analyze` path. What I still need to pin down is that the overload which explains gives the same result as the one that does not. The risk is that reporting code, such as the `tell` calls inside `readNumberAt`, ends up touching `outcome` or the writes differently.

So I run the explaining overload a second time on a separate `DataStore` built from `layer->deepCopy()`. I require that it returns the same answer and that `EffectFile::serialize` of both layers is equal. I also check the header's promise about pending. In `readNumberAt`, a pending outcome comes with `Reason::stillTyping`, so a pending answer has to end with a non-empty `problems` list whose last entry carries that reason.